A device path given with `--port` should always reach the camera on that path, but setting `$QEL_COM1` can get in the way, for `info` on one camera and on several. Separately, when `program --dry-run --json` runs against several cameras, not every line of output reliably says which camera it belongs to. Every JSON event, plan rows included, should carry the camera's port and serial number. Scripts that drive several cameras need this to attribute each event, and users should not see their explicit ports overridden by leftover environment settings.

The scenario test drives the command-line tool through a list of steps. Each step gives arguments, an expected exit status, and text that standard output and standard error must or must not contain. `runStep` starts the tool through `clitest::startCli` with the expanded arguments and the output and error file paths, and nothing else. So a step cannot run the tool under a particular environment, and the `QEL_COM1` case cannot be pinned down here. Output checks are substring matches. They can show that some JSON event carries a port and serial, but not that every event does.

The problem is probably that `$QEL_COM1` is consulted where an explicit `--port` device path should win, whether `info` is running the single-camera path or the multi-camera path. A dry-run plan under `--json` probably emits some events without the camera's port and serial. I expect to fix both in the tool itself. In this file I want steps that fail until those fixes are in.

For the environment I am adding a string field, `environment`, to `Step`. It holds assignments placed before the program's name, and `runStep` passes it on as a new fourth argument to `startCli`. That helper lives elsewhere, so it needs a look and a new parameter that puts the text in front of the command. I prefer this to setting the variable in the test process, because that would leak into every later step and scenario. A default of empty keeps every existing step as it is.

The new steps go into the JSON dry-run scenario. First, `info --port {p1}` with `QEL_COM1=/nonexistent/port` must still print "Serial number: 1001". Second, the same setting with two ports must print both per-camera lines, "[{p0}] camera serial 1000, type 0x0400" and the matching 1001 line, plus "All 2 cameras succeeded.". Together they cover the one-camera and several-camera paths. If `QEL_COM1` leaked in, it would point at a path that does not exist and fail visibly. I also add `program --dry-run --json --devices pll {new}` over two ports. It expects a plan event for {p1}, with its addresses, "from", readBack false, row 3 and serial 1001, all in one exact string, which also fixes key order.

For the every-event property I am adding a boolean, `jsonLines`. When it is set, `runStep` splits standard output on newlines and parses each line with `json::parse`, with exceptions off. It expects each parsed line to contain "event", "port" and "serial", and prints the offending line on failure. A line that fails to parse comes back as a discarded value, which has none of those keys, so bad JSON fails the same expectation rather than throwing. Because the loop runs while `start` is below the output size, a trailing newline adds no empty line.

The line count must be greater than 6. Otherwise an empty or truncated output would pass the per-line check without examining anything. Per-camera events, plan rows and the closing summary should easily go past that for two cameras. The summary carries `port` and `serial` as null, and that counts, since the check only needs the keys to be present. The test should therefore pin down three things: explicit ports ignore `$QEL_COM1` for one camera and several, the dry-run plan event for a specific camera carries its port and serial, and no JSON line of a multi-camera dry run lacks either key.